When a second editor opens the same game folder, it is refused, but the lock is a file that can outlive a crashed editor. The player is then told to delete it by hand. Folder spellings are only matched through our own path resolution, and the lock may not cover other users.

What I want is a lock that ends with its editor however it ends. It should meet every path to the folder and refuse a second editor whoever runs it, so the player never has to clean up by hand.

Today QtHost::ClaimGameFolder builds a GameFolderLock, which is a QLockFile in the lookup's lock folder. The file is named by a digest of FolderIdentity, which is the canonical path (the clean absolute path while the folder does not exist) or, on Windows, FinalFolderPath where the folder can be opened, with case folding. A lock left behind counts as stale only if the process is known to be gone. That is why the message tells the player to delete the lock file. Spelling equivalence depends on our own resolution, and the lock folder is per user, so another user's editor is probably not kept out.

I want to replace this with a lock held by the system. The OS frees it when the process dies, so nothing is left to delete. Where the system locks the folder itself, every path reaches the same object. I will make GameFolderLock an abstract class with a static Take that returns the claim and the held lock. That lets each platform choose between locking the folder and locking a file. A file-based lock still needs lockFolder; Windows probably keeps it under ProgramDataPath so all users share it. FolderIdentity and FinalFolderPath are no longer needed.

The interface comment in this file has to promise that the claim ends with the editor and applies whoever runs it. The lockFile field may now hold the folder itself, and the in-use message changes to match. Tests should check several things: a second claim from the same process or from another process is HeldElsewhere; a differently spelt path to the same folder collides; the claim frees up after the holder is killed; and a failure to lock yields Unguarded with a reason, never a lock-out.